Two readers decode percent codes with their own private hex-digit helpers: the request-line parser and the URL walk-key code. They should share one hex-digit reader with the other shared byte tests. This keeps the two readers from drifting apart on what counts as a hex digit.

Right now the request parser keeps a file-local hex_value that checks '0'–'9', 'a'–'f' and 'A'–'F' explicitly and returns -1 otherwise. The walk-key code has its own hex_digit that folds case with c | 0x20 before range-checking. Both give the same answer for every byte, since OR-ing 0x20 can only map 'A'–'F' into 'a'–'f'. Still, two copies is one too many. The shared header text_scan.h already holds the byte tests and number reads the request parser uses, is header-only and allocates nothing, so a constexpr hex_value fits there. I take the explicit three-range form because it reads plainly and avoids the bit trick.

After that, the walk-key file includes text_scan.h and calls hex_value in decoded_code, and the parser drops its copy. I'll also update the header's opening comment to list the URL walks among its users. A test should pin all three digit ranges, both case boundaries ('F'/'G', 'f'/'g') and a non-digit like '%' returning -1.